Changing a panel caption's button side, or its min/max glyphs, at run time leaves the panel out of date. The close and min/max buttons and the caption text stay drawn, and respond to clicks, where they used to be until some unrelated change happens. The panel should lay itself out again as soon as any of these caption properties changes.

Right now SetButtonPosition only stores button_position_, and SetMaxGlyph and SetMinGlyph only Assign the bitmap. They raise no event, so the panel is never told. The panel now caches its layout and rebuilds it only after InvalidateLayout. Button rectangles and hit areas come from that cached layout, so these setters leave stale rectangles behind. I could fire the existing Changed() instead. But OnChange runs the panel's CaptionChanged, and nothing that shows has changed here: same colours, same shade. All that moves is where the buttons and the text sit. So I'll add a separate OnLayoutChange, raised without OnChange, and have the panel hook it to InvalidateLayout. I'll also document it in the header's event list next to the others.

SetButtonPosition always fires, with no Store guard, just as the glyph setters always do, because Assign has no equality check. A redundant relayout is cheap. A test should set each of the three properties on a laid-out panel and check that the close and min/max button rectangles and click areas move.